Adding a horse checks whether the exact same line is already listed by walking the entire list. Lists grow with every load and save and can get large, so each add gets slower the longer the list is. The check should find an identical line quickly and give exactly the same answers as now. Separately, the "Vider la liste" warning always says the horses are not saved in "lstchrono.txt", even when the list file has a different path. It should name the actual file, as the other list messages already do.

Today `confirmDuplicate` encodes the new line to cp1252 and loops over every index up to `list.count()`, comparing `bytesAt(i)` with those bytes. That makes the check linear in the list size. Inside `HorseList`, what it knows about each line is split across three parallel containers, all indexed by arrival place: `spans_` (a deque of `Span`), `unsaved_` (a `vector<bool>`) and `offset_` (a `vector<qint64>`). `order_` holds the display order as indices into them.

The list is already kept sorted by sort key, and `placeFor` finds the upper bound for a line. Identical lines have equal keys, so any copy of the line sits just before that place. I'll add `HorseList::contains(line)`. It starts at `placeFor(line) - 1` and walks backwards. It returns true on a byte-for-byte match and stops as soon as a line's key no longer compares equal. I can't check only the single line before the place, because keys ignore some characters: several lines with different bytes can share a key, so the whole equal-key run has to be scanned. Each step decodes the candidate and recomputes its key, which is fine because the run is short. A hash set of encoded lines would also work, but it costs extra memory and would have to be kept in step through `lineRewritten`, `removeUnsaved`, `dropSaved` and `clear`. The sorted order is already maintained, so I'll use it. `confirmDuplicate` then simply calls `list.contains(line)`.

While I'm here, the parallel containers are fragile. `insert` has to push to all three. `addFileContent` has to `resize` `unsaved_` and `offset_` after `appendLines` has grown `spans_`. Anything that forgets one of these leaves the containers out of step. I'll fold them into one `Entry` struct holding `span`, `offset` (default -1) and `unsaved` (default false), stored in a `std::deque<Entry> entries_` so the addresses stay stable as before. `appendLines` pushes entries with offset -1 and not unsaved. `insert` pushes one marked unsaved. `fileAppended`, `lineRewritten`, `markSaved`, `dropSaved`, `removeUnsaved`, `block` and `fileOffsetAt` all read and write through the entry. `prefetch` now pulls in the whole entry, so offset and unsaved come along with the span. Losing the bit packing of `vector<bool>` is a small cost next to having one place per line. `isUnsaved` in the header and the comments that mention `spans_` need updating too.

Edge cases for `contains`. On an empty list, `placeFor` returns 0 and the loop never runs, so the answer is false. A line taken out by `removeUnsaved` or `dropSaved` is no longer in `order_`, so it can't be found, which matches the old loop over `count()`. `lineRewritten` reinserts the corrected line at `placeFor`, so the sorted order that `contains` relies on still holds after a correction.

For the empty-list question, `confirmEmptyList` gets a `shownPath` parameter and formats the message with `%1`, the same way the closing and in-file messages do. Its declaration and doc comment change with it. Its callers need a look so they pass the same shown path they use elsewhere.

Tests should pin down several things. `contains` finds an identical line sitting among lines with the same key but different bytes. It says false when only a key-equal variant is listed. It says false on an empty list. The duplicate question still appears exactly when the old loop would have asked. The empty-list test should pass a path and expect it in the text, and the list-window data should use the `%1` form. Since offsets now live in the entries, correcting the same saved horse twice is worth a row: it checks that only that line changes in the file.